Saving a large layered document as PSD holds far too much memory. To check, before writing anything, that every row's packed length fits its 16-bit count and that the layer section stays within its 32-bit lengths, the writer packs every channel of every layer and of the merged image and keeps all of it until the file is written. Peak memory grows with the whole document's compressed size. I want the same up-front refusal of unrepresentable documents, and the same output bytes, while holding only a small amount of packed data at any one time.

Today packChannel resizes rowCounts to the height and clears rows. It gathers each row through the source's origin, rowStride and step into a scratch buffer. It then PackBits-encodes the row into a second scratch buffer of 2 * width bytes and appends the n bytes it gets to rows. It fails as soon as a row exceeds kMaxPackedRow. The writer's Plan keeps one PackedChannel per layer channel and per merged channel so it can size records and refuse the file early. That stored copy is what drives the memory use.

The writer side is going to keep only channel sources in its plan. It will pack channels in small windows over the thread pool, reusing each slot's PackedChannel for channel after channel. This file therefore needs three things. It needs an upper bound on a channel's packed size that costs nothing to compute, so the plan can skip packing entirely when even the worst case fits. That bound is two bytes of count per row plus height times the longest form of a row. I'll take the longest form from the PackBits side (packBitsMaxLength) rather than hardcoding 2 * width again. It needs an exact measure for when the bound is too loose. That measure should run packBitsEncode with a null output, adding 2 + n per row and failing on the same kMaxPackedRow limit, and keep no bytes. I still need to confirm the encoder accepts a null destination and only counts. Finally, packChannel must reuse storage well.

The row gathering is shared by packing and measuring, so I'll pull it into a local forEachRow that calls back per row and stops when the callback returns false. That keeps the stride and step arithmetic in one place. For packing, I'll drop the per-row scratch and the append. I'll encode straight into rows at the running offset, first making sure there is room for the longest form. Growth goes to at least double the current size so it stays amortised. I'll trim to the used length at the end. Because the offset starts at zero and rows is not cleared, a slot that held a larger channel keeps its capacity and is simply overwritten. That is the point of reusing slots. rows is also becoming PixelBytes, so its resize behaviour is worth checking.

Edge cases: zero width skips the gather but still encodes an empty row, and zero height yields empty counts and rows. Negative dimensions clamp to zero through widthOf and heightOf. If a row is too long, packChannel stops early and returns false. Rows get trimmed to what was packed, but later rowCounts entries may hold values from a previous channel. That is acceptable only because the writer packs after the plan has ruled failure out. worstPackedSize multiplies in 64 bits from 32-bit dimensions, so it should not overflow.

Tests should pin down several things. Packing into a PackedChannel that already held a bigger channel must give exactly the bytes and counts of a fresh pack. measureChannel's size must equal the packed size() for the same source. worstPackedSize must be at least that size for both incompressible and uniform rows. A row wider than the 16-bit limit allows must make both packChannel and measureChannel return false. Zero-width and zero-height channels must come out empty without faults. A whole document should still write byte-identical output.